When a sign-in is retried after a failed attempt, the error line under the sheet's header is cleared while the request is pending. The form below then jumps up and jumps back down when the new error arrives. This also happens when the user retries with Return from the keyboard. The form should stay where it is for the whole attempt.

Today refreshStatus shows m_status only when there is text. When a submission starts, the text is cleared and the widget is hidden. A hidden widget gives up its space in the layout by default, so the mode button, email and password fields and submit button all move up. When the failure comes back they move down again. The layout is doing what it is told: the status line simply has no room while it is empty.

I can keep that room through the widget's size policy by setting retainSizeWhenHidden. I only want to do that when the text is empty, a sign-in is pending (isSubmittingAuth), and the line had space just before. "Had space" means it was visible or was already keeping its room. That way, a sheet that opens with no status does not gain a blank gap. Once the answer arrives or the request ends, the flag clears.

A test should run a failed attempt first. It then retries with a delayed login response from the keyboard and compares the form widgets' positions before the retry, while it is pending, and after the same error shows again.